When a drill pass ends, the end-of-pass menu comes up while the learner's finger is often still on the key that answered the last question. A bounced Return, or a Return that is held down, can then pick a menu button the learner never chose. The same thing happens in the answer window each time a question or verdict appears. Keys should be ignored for a short moment after the menu appears, and auto-repeated keys should never choose a menu button. This keeps learners from being sent somewhere by accident.

Right now EndMenuModel is built from only the StatusPanel and the retryPossible flag. It keeps no time and knows nothing about how key presses arrive. As soon as the dialog is up, any key event is acted on. That includes the Return that finished the pass, bounced or repeated. The answer window has the same problem, so I want a single guard that both can use: a small KeyGuard type in program/KeyGuard.h that reads a monotonic clock and blocks keys for kKeyGuardMs after a restart. The clock has to come from UiHost. Tests then drive time through FakeUiHost.monotonicClock and never need to sleep.

For the menu, EndMenuModel takes a UiHost& in its constructor. It gets a shown() call that restarts the guard, and acceptsKey(autoRepeat), which rejects any auto-repeat and anything still inside the guard. Unlike the answer box, the menu has no place to type text, so a held key should never count there. The dialog presumably needs to call shown() when it appears and check acceptsKey before handling a key; I still need to look at how it does that. Every place that builds the model has to pass the host, including the dialog tests. Those tests also have to move the fake clock past the guard before they send Escape.

In this test file, every EndMenuModel in the existing tests gets a FakeUiHost. The new test should pin down the exact boundary. Right after shown(), a fresh key is refused. At kKeyGuardMs - 1 it is still refused. At exactly kKeyGuardMs it is accepted. An auto-repeat key is refused even once the guard has passed. This fixes the comparison as blocking strictly below the guard time and makes clear that the repeat rule does not depend on time. cancel() stays a direct path that closes the menu with result 5, and it is not touched by the guard.